Several highlighters, among them the general one, the assembler, the VB scanner and PHP, each carry the same seven attribute getters (comment, identifier, reserved word, number, space, string, symbol) at fixed indices 0 to 6. The general and PHP highlighters also repeat the same attribute spec table. The duplication invites drift. These highlighters should share one definition of those plain seven, and each should declare only the attributes it adds.

Today TRidGeneralRid derives from TRidScanHighlighter and defines GetCommentAttri, GetIdentifierAttri, GetKeyAttri, GetNumberAttri, GetSpaceAttri, GetStringAttri and GetSymbolAttri itself, as Attri(0) through Attri(6), plus GetPreprocessorAttri at Attri(7). Its source spells out a kAttributes table: Comment is italic, Reserved Word is bold, and Preprocessor is appended last. TRidAsmRid, TRidVBScanner and TRidPHPRid repeat the same seven getters. The PHP source repeats the same spec table, with Variable in place of Preprocessor. I want one intermediate base, TRidPlainScanHighlighter, that owns those seven getters. Next to it goes a helper, PlainAttributesAnd, that builds the shared spec list with one extra entry. Putting the getters on TRidScanHighlighter itself would be wrong, because not every scan highlighter has this attribute layout.

In this header the base class changes, and the include moves from RidHighlighterHashEntries.h to RidHighlighterScanner.h, where the new base probably lives. This class probably needs nothing more from the hash-entries header, but I will confirm that. Only GetPreprocessorAttri stays here, still at index 7. The constructors switch to the new base. The kKindAttri index tables stay as they are, so the helper must keep the order 0 to 6 unchanged and place the extra entry at index 7. A test should check that the general highlighter's attributes keep the same names, order and styles as before, and the same for PHP. It should also check that each getter still returns the same attribute object.